A label print can ask for more labels in one row than the TSPL "PRINT" command accepts. The printer then rejects the command or miscounts, and the job fails. Large rows should go out in pieces that the command can take, with label numbering running on across the pieces.

Right now the TSPL processor overrides IssueLabel and writes a single "PRINT" with whatever quantity and copies it is given. The base IssueRow is being taught to split a row when a language's quantity command cannot hold it. It asks the processor for its limits through a virtual MaxIssue, and for the quantity, copies and labels fields 0 means no limit. The EPL, ZPL and TEC processors each declare their own limits. TSPL has not declared any yet, so it would keep getting the default of no limit, and an oversized row would still be sent as one command.

"PRINT" takes up to 999,999,999 label sets, and up to 999,999,999 copies of each. So I declare kMaxLabelSets at that value and return it for both quantity and copies. Labels stays 0, because TSPL does not count the product the way ZPL's ^PQ does. A test should issue a row just over 999,999,999 and check that it comes out as pieces summing to the request, each numbered from its own first label. A row at exactly the limit should still be issued as one command.